A borderless pop-up panel is meant to close when it loses activation, and that part is tested. What is not tested is the other side: that an open pop-up stays active and visible while a control is created inside it, or while an ordinary host panel is shown. If either of those took activation, the pop-up would close under the user for no visible reason. I want a test that pins down that it stays open in both cases. I also want these test files tidied to the project's current formatting and include order.

The existing pop-up test, APopupShownAgainIsNotClosedByTheDeactivationBeforeIt, shows how a BorderlessPanel behaves when it loses activation. It makes a plain Static window elsewhere, shows the pop-up, and after qorwin::advance(60) expects isVisible() to be false and closedAt() to be above zero. So losing activation closes the pop-up, and that close seems to wait on time advancing rather than happening at once. That is the behaviour I want. The risk is that ordinary work can also move activation without the user doing anything, and the pop-up would then close by mistake.

Two such cases seem likely to me. The first is making a native control inside the pop-up: adding a widget creates a child window, and if that creation or the focus handling around it activates something, the pop-up loses activation. The second is a host Panel being shown while the pop-up is open, since showing a top-level window often activates it. Whether either one really takes activation is in the pop-up and panel code, and I still need to look at that. What I can do here is fix the expected outcome.

The test starts the fixture and builds a Panel, a BorderlessPanel(false, Point(0, 0), Size(100, 80)) and a Checkbox. It shows the pop-up and saves popup.dialog()->m_hWnd, then first checks that GetActiveWindow() is that handle. This matters because if the pop-up were never active, "still active" later would mean nothing. Next it adds the checkbox through popup.window()->addWidget and shows the panel. ASSERT_TRUE(panel.isShown()) guards that step, because if the panel never appeared the test would prove nothing about showing it. After that it calls qorwin::advance(60), the same step that lets a deactivation close go through in the earlier test. Only then does it check that the pop-up is still visible and still the active window. At the end it calls removeWidget so the checkbox leaves the pop-up before the objects are destroyed. The checkbox is declared after the pop-up, so it probably goes first on an early exit as well, but the explicit removal makes the normal path clear.

I use a Checkbox because it is a simple widget with a real native control, and a real control is what exercises control creation. A button would work too, but the file already uses buttons for other reasons. I chose not to show the panel before the pop-up, because the case I care about is a panel appearing while the pop-up is already up. I put the test beside the other Popups test so both activation cases sit together. This needs the qorpuiCheckbox.h and qorpuiPanel.h headers.

The formatting work is mechanical. In this file and the related test files, the fixture header moves into alphabetical order among the other quoted includes. Standard headers go after the project headers, as in the value-widget picture file. The using declarations are sorted. Long calls such as the GetObjectW call in dialogFont, the qorwin::click in the Enter/Esc test and the CreateWindowExW in the pop-up test are wrapped to the narrower column limit. None of this changes behaviour.

The new test should check three things: the pop-up is the active window right after it is shown; adding a control and showing a host panel do not close it once time has advanced; and it is still the active window at the end.